When a game switches its interface to landscape, the desktop window still shows the portrait screen, so the player sees the picture lying on its side, clicks land in the wrong place, and screenshots or frame captures come out sideways. The window should show what a player holding a turned device would see: the picture upright, the window reshaped to match (letterboxed in full screen), and clicks mapped back to the right screen points. Separately, waiting for the display's refresh on a slow monitor slows the whole game down. Vsync should only be used where it cannot do that.

Today the window treats the portrait frame as the only shape there is. `scale()`, `contentRect` and `pointFromPixel` all work from `frame().size`. `show()` blits the composed picture as an axis-aligned rectangle at `cx, yTop - ch` through `cx + cw, yTop`, or the single GL surface as an axis-aligned rectangle at its view's place. `lastFrame` reads back that portrait picture. When the status bar orientation goes to landscape, the engine already turns its drawing inside the portrait surface. The window then shows that turned drawing as-is, so on the desktop the game appears rotated by a quarter turn. Swap interval is fixed at 1 unless headless.

I want the turn to happen only at the very last step, when pixels reach the screen. The views, compositor and GL surfaces all stay portrait. Turning those would mean teaching every view and the compositor about orientation. The blit is already the single place where the picture meets the drawable. So `blit` will take the portrait rectangle plus the content origin, the scale and the drawable height. It maps each of the four corners through `uprightPointFromPortrait` into drawable pixels, with y flipped for GL. The texture coordinates stay as they are, so the quad itself does the rotation. The compositor is asked for a portrait-sized picture, `frame().size * k`, instead of `cw, ch`, which are now upright.

Clicks run the other way. `pointFromPixel` finds the upright point inside the letterboxed content rect and hands it to `portraitPointFromUpright`. `contentRect` gets an explicit orientation parameter, because two orientations matter. `windowOrientation_` is what the window currently follows, and `shownOrientation_` is the one the last presented frame was drawn for. `present` latches the latter, so a redraw via `composite()` after a turn keeps the old frame consistent with its geometry until a new frame arrives. Screenshots need the same treatment. `lastFrame` will read the portrait frame, now in `portraitFrame`, and rotate it pixel by pixel using pixel centres, so tests and captures see what the player sees.

The window has to learn about turns. I register an orientation observer on `StatusBar` when the main window is created, and clear it in the destructor, only if this window is the main one. `followOrientation` only acts when the landscape-ness changes. Portrait and upside-down share a shape, and so do the two landscapes. When it acts, it resets the minimum size to half the upright size. Outside full screen it refits the window, keeping the long side as long as it was, so the window does not shrink or grow with each turn. In full screen the picture is just letterboxed. Leaving full screen then refits, since a turn may have happened meanwhile.

For vsync, I query the window's display mode and disable the swap interval when the refresh rate is below a minimum. The run loop paces frames at 60 a second, and the game's per-frame rules would slow down with a slower display. An unknown rate (0) counts as a usual rate, and headless stays 0. The event source should call `matchSwapToDisplay` again on `SDL_WINDOWEVENT_DISPLAY_CHANGED`. Keyboard and controller tilt should also be turned into device axes so arrow keys tilt the picture as it is seen. That belongs in the accelerometer and autopilot.

Tests should pin the orientation mapping in both directions for orientations 3 and 4, and the upright size. In a landscape window, corner marks drawn at the portrait top-left and top-right should appear where a turned device would put them. A click at a shown point should map back to its portrait point. The existing landscape picture test should now expect a 480-wide image with scene points at (x, 320 - y).